Some lines in the haul-routing test helpers run past the project's line-length limit. One example is the string concatenation in Resultado that prints each haul movement. They should be rewrapped to fit the limit so the formatter check stays clean and the code stays readable. Behaviour and output must stay exactly the same.

Resultado builds a text summary of the project. For each task it writes the code and current quantity. For a TareaConAcarreos it then writes one line per movement: origin, destination, quantity, distance and the bracketed path from Camino. The first physical line of that concatenation is too long. The only cause is where the wrap falls. Similar long lines sit in the other test helpers: the Estudio constructor loops, the ObraRed Corte signature and Relleno return statement, and Camino itself. So I am reflowing all of them together rather than touching just this one.

I am moving the break so the `" " +` before the distance starts the continuation line. That keeps the operator order and every literal identical, so the produced string cannot change. I am not restructuring it into a stream or a helper, because that would go beyond a pure formatting pass. Nothing new needs a test. The existing tests that compare Resultado output should still pass unchanged, which confirms the text is identical.